The fault-injection guards that wrap the Win32 calls in the logged-process runner leave lines far longer than the project's formatting style allows. The continuation lines are also still aligned to where the bare call used to start, so the code is hard to read and does not match what the formatter produces. The wanted outcome is that these calls are laid out like the rest of the codebase, with no change in behaviour. This keeps formatter checks and future diffs clean.

In run_logged_process the log file is opened with CreateFileW, using an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS. That call sits behind fault::inject("CreateFileW"), which yields INVALID_HANDLE_VALUE when the fault fires. The tool is started with CreateProcessW behind fault::inject("CreateProcessW"), which yields FALSE. The guard was put in front of each call on the same line and nothing was reflowed. The first line now runs well past the project's line limit, and the wrapped arguments still hang at the old indentation, so they no longer line up with anything.

I will make this a pure layout fix: the condition on one line, the fallback value after "?" on the next, and the real call after ":", with its arguments wrapped under its opening parenthesis. I could shorten things by pulling the guard into small helper wrappers, and the repeated pattern suggests that. But that changes structure across many call sites for a formatting problem, so I keep the inline ternary. The outer parentheses, the argument order and every flag stay exactly as they are. The CreateFileW for "NUL" has no guard and needs no change. The same reflow is probably due wherever this guard pattern was pasted in, and the other filesystem sources need it too.

Nothing here should change what the code does. The check is that the code builds and the formatter reports no difference. The existing fault-injection tests for "CreateFileW" and "CreateProcessW" should still reach the "Cannot create installation log" error and the path where the process is not started, just as they did before.